The tests' byte-reading and byte-writing helpers take engine-form paths and convert them inside, so a helper's argument can mean either form and the helpers depend on the shared test support header. They should take the system's path, with callers converting explicitly.

Today ReadFileBytes and WriteFileBytes open the file at Native(path), and that call is the only reason this header pulls in TestSupport.h. These are plain std::ifstream and std::ofstream calls, which are a test's own system calls, so they should take the system form like every other library call. Converting inside means any caller that already holds a system path, such as a directory_iterator entry, is converted a second time. The byte helpers in the fault-test header show this: they needed separate Native variants for that case. So I make the helpers take the path as given, drop the include, and have callers wrap with Native where they hold an engine path.

The catch is that Native is the identity for ASCII paths. A caller I miss still passes with an ordinary temporary folder. Every caller has to be checked, for example the WorkFolder test that reads "target". The suite should then be run with the temporary folder given a non-ASCII name, so a missing conversion fails instead of going unnoticed.